When another host holds a domain's lock, reading that domain for the first time can stall, because the first-use sweep waits for the lock. Reads should never wait on the lock: a first read of a domain must return promptly with the stored value even while a writer holds the lock.

In UserDefaultsStore::load, a domain's first use, or a freshness of kNeedsLock, makes it call FileLock::acquire with kLockWait. The point is to sweep dead writers' temporaries and move unreadable files aside. So a plain read of a domain that has not been swept blocks for up to kLockWait while another process keeps the lock. The existing test only read after the domain was already loaded, so it never saw this. I'll acquire with a zero wait instead. If the lock is busy, the sweep and the locked refresh are skipped. swept stays false, so a later use tries again. Lengthening or shortening kLockWait would still make reads wait, and writes probably still want the real wait, so I leave the constant alone.

In the CrossProcessTest that keeps the lock held, I reset the user defaults so the next get("k") is a first use of the domain. The test checks that it still returns "old" within two seconds while the holder has the lock.